The install page asks each application about its installed state in scattered places, and it probably checks the machine again on every question. The answers can drift within one screen update, and the page's own helpers work out the chosen source, pending installers and partial installs themselves. The download question is awkward: a boolean return plus an out-parameter mixes "is anything needed" with "how many bytes". I want the installed state read once per explicit refresh and reused until the next one. The remaining download should be stated plainly, for the chosen source of a disc/web pair as well.

Today an Application comes from one of two constructors. One reads a catalogue element given the language, country, web flag and owner. The other builds a disc/web pair from two existing entries. The pair constructor repeats member setup such as m_errorTitle, and the two overloads differ only by argument types. Installed-state questions like isInstalled, pendingLocalInstallers and pendingWebInstallers are probably answered live. downloadSize(bytes) returns true when nothing is left to fetch and writes the byte count into its argument. For a combined entry, pendingDownloadSize does the same for whichever source is chosen.

The trouble is that the front end builds its own answers on top of this. It uses chosenVariant, isPartlyInstalled, offersNothing and componentsOf. I am moving that into a page model the rows only display. For that to work, the model needs an Application whose state changes only when it says so. So I'm giving Application an explicit refreshInstalledState. The questions then answer from what the last refresh found, and before any refresh isInstalled is simply false. The byte question becomes remainingDownload(), which returns both whether a fetch is needed and the byte count. A combined entry also gets remainingWebDownload() for its web side. needsWeb on a pair should follow the chosen source.

For construction I'm replacing both constructors with a plain constructor that takes only a parent, plus two named factories. fromCatalogue sets m_owner and m_fromWeb and then reads the element. readCatalogueElement now takes the owner from m_owner, not from an argument. combining copies the web entry's fields and ORs the two licence flags, because either source may end up installed. I could have kept the two overloads and only added the refresh. But named factories say which kind of entry is being made, and the shared setup lives in one constructor. Every caller now gets a heap object, so the tests hold them in QScopedPointer. The test's combinedEntry lambda returns the factory result straight into its unique_ptrs. While touching the installer checks, Checker's type is now an enum class, so the comparison uses Checker::Type::InstallerCode and not an int cast.

Some edge cases need care. The payloads are looked at each time remainingDownload() is called, not cached with the installed state. That way a file written after the refresh still counts. A file of the wrong size (99 bytes against 100) is fetched again. An empty file satisfies a declared size of 0. A plain entry with pending installers must still report isDiscVersionInstalled as false. For the pair, the installed disc version does not make the whole entry installed when the web version is newer.

The front end changes with this. buildInstallRows splits into building the widgets and creating the page model from the rows' applications, ticks and source mode. It connects the model's refreshed and rowChanged signals. The install flow drops selectionItem, uncheck and the shared-memory polling in favour of a helper channel. Other callers of the old constructors or of downloadSize and pendingDownloadSize still need a look and a port.

The tests should pin down several things. isInstalled is false both before and after a refresh for an entry with pending installers, and the pending lists and needsWeb answer only after it. remainingDownload reports 100 bytes and needed while one payload is short, and still 100 once the wrong-size file is written. It reports not needed and 0 bytes once the size matches. For the pair, after a refresh the entry is not installed, the disc version is and the web one is not, and the web download is 5 bytes. With the disc chosen nothing is needed and no web is used. After setUseWebVersion(true), 5 bytes are needed and needsWeb is true. The existing attribute, ordering, platform, installer and user-guide checks carry over unchanged apart from going through the pointer and the Checker type comparison.